The end-to-end tests for quadrel share a run fixture whose header and members do not match the naming used elsewhere in the test code. The header is a snake_case file, and the fixture's output-directory member carries a trailing underscore. Every test file that builds on the fixture has to follow that spelling. The fixture should be brought in line: the header renamed to CamelCase and the directory member renamed to plain `dir`. All tests that use it (run, orientation, refusal, interrupt and any others) should build and pass unchanged in behaviour, so the suite reads consistently and new tests follow one convention.

Today each end-to-end test file includes "run_fixture.h" and reaches the fixture's scratch directory through `dir_`. It also uses `work_` for the temporary-directory base. The run tests, the orientation tests, the refusal tests and the interrupt tests all build their command lines from `dir_ + "/..."`: outputs like mask.img, labels.nii and t.rgl, and inputs like mask_in.img or flat.nii. Their checks of what exists afterwards use the same member. Nothing about behaviour is wrong. The problem is naming: the header and the member do not follow the convention the rest of the tests use.

The fixture header itself is changing to RunFixture.h, and its directory member is becoming `dir`. Every consumer has to change with it, or the build breaks. In this file that means updating the include and replacing every use of `dir_`. That covers the default-run test, the cost-function-two test, the ratio-cost test, verbose cleanup, the failed-step test, the unreadable-mask test, the mismatched-mask test, the both-brains test, the mirrored-atlas test, the any-format labels test, the mask-of-any-type test and the flat-subjects test. The other test files need the identical substitution. The run tests only read the member through `dir + "/..."`, so nothing there depends on its type, and a plain rename is enough.

I am leaving `work_` as it is. Renaming it would widen the change to every temporary-directory argument, and it was not part of what was asked. That leaves a mixed look, `dir` next to `work_`, which is worth flagging as a possible follow-up. I could have added a `dir_` alias in the fixture to spare the callers, but that keeps two names alive, which defeats the point. A direct rename across all consumers is cleaner, and the compiler will catch any spot I miss.

Shorter names change line lengths, so the formatter reflows a few calls. The `--keep --rgl` invocation in the failed-step test and the missing-mask and no-such-dir calls in the unreadable-mask test now fit differently. I should run the formatter rather than hand-wrap those lines so they match the project style. The string values are unchanged, so expected messages like "couldn't read mask " + dir + "/missing.img\n" and the flat-subject error text still compare against the same paths.

Edge cases are about leftover references. A stray `dir_` anywhere, in a helper lambda or in a fixture subclass's SetUp such as the refusal and orientation fixtures, would fail to compile. A stale include of "run_fixture.h" would also fail if the old header is gone. I still need to search the whole test tree, including the build lists that name the header, to confirm nothing else refers to the old names. Case sensitivity matters here too. On a case-insensitive filesystem a rename that only changes case can be tricky, but this one also removes the underscore, so the old and new names differ in more than case.

For verification, no new test is needed, since behaviour should be identical. The existing suite is the check. The run tests should still show that default runs write both outputs and empty the temporary directory, that --keep leaves the intermediate files, that failed steps remove everything unless kept, and that flat subjects are refused. The interrupt tests should still exit with 130 or 143 and the same messages. If the whole suite builds and passes unchanged, the rename is complete.